The end-to-end loader test has a general templated helper. It takes a symbol name and a return type, but it is only ever used to read one thing: how many times the test runtime's entry point was called. That generality makes the test harder to read than it needs to be. The helper should say plainly what it reports, and the call site should read as a simple comparison of call counts.

Right now `Probe<T>` opens the library with RTLD_NOLOAD so that it never loads anything new. It looks up a caller-supplied symbol, casts it to a function returning T, and returns T{} when the library or the symbol is missing. The only caller asks for `Probe<int>(library, "VellumTestRuntimeCalls")`, so the template parameter and the name argument are never used to vary anything. I'll turn it into a plain static `Calls(library)` that returns int and has the symbol name built in. The comment will state the contract: 0 when the copy of the runtime isn't loaded.

The behaviour has to stay exactly the same. The RTLD_NOLOAD open, the null checks on both the handle and the symbol, the fallback of 0 (which is what T{} gave for int), and the dlclose only when the handle is non-null all stay as they are. The one assertion becomes `EXPECT_EQ(Calls(library), c.entryCalls)`. No test needs adding, because the existing table of cases with expected `entryCalls` already checks both the not-loaded case and the counted case. This goes alongside similar tidying in neighbouring test files and doesn't touch production code.